On several ranks, only one side's deep stored level is ever held in shares. Once one side holds its level, the other side keeps its newest level whole on every rank, even when that level is as large as the one being grown. Each rank then pays memory for a full copy of a level that could be split across ranks. This limits how deep a multi-rank search can go within its budget. When it is asked for, the other side's newest stored level should also be held in shares. Its split should match the growing level's, so that each rank keeps the same key range of both.

Today `grow_or_plan` passes `hold_share` down to `generate_or_plan_new_level`. On several ranks that call cuts the new level's buckets with `runs_of_ranks`, so each rank gets about as many children. The resulting share goes into `held_share`. The driver holds only when the other side has no `held_share` yet. The other side's newest level therefore stays whole on every rank, even when it is one level deeper and large. Nothing records the cuts of every rank either: `held_share` is only this rank's own share. A later join that routes children by key to the ranks that own them probably needs the whole set of cuts.

The approach is to let the driver describe the other side's newest level (its cubes plus `level_start` and `level_end`) and hand that to the level being grown. `runs_of_ranks` then balances children and those entries together, counting the entries below each bucket by a lower_bound on `hi`. It keeps the cuts identical on every rank. A callback lets the other side cut itself once the cuts are known. I prefer cutting both sides with the same bucket boundaries over cutting the other side on its own. With shared key ranges, a rank's share of one side meets its share of the other without extra exchange. `search_side` gains `held_cuts`, set from the new level and cleared wherever `held_share` is reset: in `restart`, and in `rewind` when it gives a level up.

The new `keep_share_of_newest` moves this rank's part of the newest level down to `level_start` with memmove, because the ranges may overlap. It skips the move when the part is empty or already in place. It then fixes `level_end` and `level_ends.back()` and shrinks the cache to give back the room. It must refuse, with a bug message, when the side is range-built or already holds a share. It also refuses when it has levels ahead, when `level_start` is 0 (level 0 holds the roots and must not be cut), or when the rank is out of range. `kFilterBytesPerPosition` moves to the header so the level code can size things with it too. The driver gates all of this behind a process-wide switch. It applies only when the other side is exactly one level deeper, stored and newest. A shallower level is small, and holding it would leave range-built joins at its owners.

Tests should check that, with the switch on, the ranks' held parts of both sides together cover each level exactly once. They should also confirm that the cuts agree across ranks and that search results match those with the switch off. The counting of `held` in stats should reflect both sides.